Menus and dialogs opened from inside a themed window don't pick up the faction palette. They show the desktop's own colours unless each one is themed by hand, and they fall out of step when the faction or appearance changes. They should follow the window's theme without manual calls.

Today ThemeScope installs the faction palette on a root widget and re-installs it when the faction or appearance changes. Views below read it with Theme::of. Popups are separate windows that inherit no palette, so every call site has to remember ThemeScope::apply. When one forgets, a menu or dialog shows the desktop colours. I want the scope itself to theme the popups that come from inside its root as each is first shown. That leaves apply only for popups outside any scope's root, so the comments on the class and on apply need to say so. How the scope notices a popup being shown still needs working out. An event filter is probably the way. Checking ownership would mean walking each popup's parent chain back to root_.

The scope keeps a plain AppModel reference. Once it reacts to popups shown at arbitrary times, it may run after the model is gone. A QPointer lets it check for that instead of touching a dead object. Tests should pin three things. A menu opened under the root gets the theme's palette. A nested submenu gets it too. A popup shown after the model is destroyed doesn't crash.